Marking bank documents is slow. The query that checks an operation has not changed before it is marked ends up walking the bank index (ix_cash_op_bid) rather than a better access path. Marking should run fast again, and the same rows should still be matched.

In bankDocuments, each document's condition is extended so that an operation rewritten before the mark is not marked with it. The condition compares cop_BID, amount and number against the values the voucher was built from. The amount and number already go through coalesce, and by the comment the type check does too. The bank, however, is compared directly as cop_BID = :cop_BID. That bare equality on an indexed column invites the planner to drive the lookup through ix_cash_op_bid, which is a poor choice here. Wrapping the column as coalesce(cop_BID, '') hides it from that index, so the planner falls back to whatever the other, more selective predicates offer. I prefer this to adding a hint or dropping the index, because it matches how the neighbouring columns are already written and touches nothing else.

One semantic shift needs checking. A NULL cop_BID previously never matched, and now it matches when row.bank is an empty string. I still need to look at how row.bank is filled to see whether a NULL bank comes through as empty. If it does, this arguably fixes a case that never matched before. A test should pin down that a document still gets marked when its values are unchanged, is not marked when the bank differs, and behaves as intended for an operation with no bank.